Today, loading a key script reads the whole file into memory with no size check and no check of what kind of file the path names. If a directory or device is passed, or a huge file, it still tries to read it, and the only error is a vague "cannot read". I want key script loading to refuse non-regular files and oversized files, and to give a clear message for each case.

LoadKeyScript opens the path with an ifstream, copies rdbuf into an ostringstream and hands the text to ParseKeyScript. Nothing caps the size. Nothing stops it from opening a FIFO or a device, and opening one of those can have effects of its own. The only error it reports is "cannot read " + path, when the open fails. Other loaders in the engine are moving to a shared bounded reader with a limit for each kind of read, and the key script kind gets its own row in that table. So the sensible fix is to call ReadBoundedFile with ReadKind::kKeyScript, not to add a private stat-and-seekg check here.

I map each result to a message. kNotRegular says the path is not a regular file. kTooLarge names the limit, taken from ReadLimitOf, so the text never drifts from the table. kMissing and kFailed keep the old "cannot read" wording. The bytes become a string and go to ParseKeyScript as before. That makes the fstream include unnecessary; sstream probably stays for parsing. Tests should cover three cases. A directory path gives the not-regular message. A file just over the limit gives the too-large message with the number. A missing path still says "cannot read".